Several comments in the letter recognisers no longer describe what their code does. The note on SpurRowInMiddle names the wrong rows. LeftGapConfidence points at "b" and a hooked "h" rather than the "h" stem it actually measures. The solidBox test in TestCapitalI has a name that hides which shape it rejects. TestCapitalJ says that returning false ends the recogniser, and its signature suggests callers act on that. Anyone tuning these heuristics gets misled. The comments and names should say exactly what each check tests, and TestCapitalJ's interface should carry no result it does not mean. Recognition results must stay the same.

SpurRowInMiddle starts its scan at yp = H / 4, with longest at zero. Its comment speaks of "the row below the mouth", which is not what the test does. The test looks across the middle half of the box for the row where the first ink met from the right runs longest, and only counts ink that starts within W/4 of the right edge. It then asks that this row lie strictly inside the half. I want the comment to name that window and the edge limit, so nobody guesses which rows take part.

LeftGapConfidence sits in the same state. Its comment calls a left gap at the lower quarter row a bent stem, "as in b or a hooked h". The function actually penalises an "h" whose stem does not reach the left edge at that row. The cost is 2^e for a gap of e pixels. I will state that plainly: the stem should touch the edge, and each pixel of gap doubles the penalty.

In TestCapitalI, solidBox is true when the right column, the top row and the bottom row are all ink. Together with no ink in the left column between rows 1 and H-2, it makes the test return early. That is the outline of a "]", not a solid box. Renaming it closedRightTopBottom and adding a one-line note saying it catches "]" makes the rejection readable. The conditions and the early return stay the same.

TestCapitalJ returns bool, and its comment says false means "end the recogniser", given when it proposes "j" or finds marks above. Before I change the return type to void, I need to look at its caller. If the caller ignores the result, dropping it changes nothing. If the caller stops on false, it has to keep doing the same thing another way, because the path that ends the recogniser must stay as it is. I can't confirm from this file alone which case holds, so the call site still needs a look. I'd rather not keep a bool whose meaning is tied to an unclear contract. Each return becomes a plain return, the MarksAbove == 1 case still proposes 'j' at conf * 99 / 100, and the other MarksAbove values still leave without a proposal. The comment should then say what the function settles: a glyph with a detached mark stops here, and it is read as "j" when that mark is a single dot.

Edge cases stay as they are. The thin-glyph branch (3 * W < H) and the nRow checks at H/3 and H/4 keep their bounds. So do the conditions that lower confidence with Times for glyphs that are not tall and glyphs without a descender. Only the return type changes. Since these are comment and naming fixes, other recognisers probably have the same drift, such as the bar-corner check and the straight-left-side check in "D". Those should be brought into line in the same pass.

Tests should confirm that recognition output does not move. A "]" glyph must still be rejected by the capital I test. A glyph with one dot above a J-shaped body should get 'j' at 99% of the base confidence. A J body with two marks should get nothing from TestCapitalJ. A plain "J" should keep its confidence, including the 90% factor when it is not tall. If the caller depended on the old false result, a test should also check that a "j" proposal still ends the recogniser.